Rescaled SWF records still get their bit-width fields (NScaleBits, NRotateBits, NTranslateBits, Nbits, MoveBits, NumBits) recomputed by hand in the scaling helpers, even though the writer now works out the width from the values it emits. The duplicated bookkeeping is redundant and can drift from what gets written. Scaling should only change values.

Right now matrixand recomputes NScaleBits, NRotateBits and NTranslateBits after scaling the fields, with getbytecount over getmaxfromarray. rectand does the same for Nbits, and the shape divider does it for MoveBits and NumBits. The fill side no longer reads these cached widths. SRECTfill and Matrixfill call fieldbits on the actual values. The colour-transform fills are switching from c.Nbits to a width taken from the mult and add terms and required to fit in 15 bits. So these assignments in the scaling code are dead work. They are also a second source of truth that could disagree with what is serialised.

I'll drop the width updates and leave only the value rescaling with swf_round. The scale, rotate and translate flags and their conditions stay as they are. I'm not keeping the fields in sync as a safety net, because doing that is exactly the duplication I'm trying to get rid of.

I still need to check whether anything besides the fill path, such as dumping or debug output, reads these width fields after scaling. The shape-record writer for NumBits and MoveBits also needs a look, to confirm it computes the width itself.

A test should scale a matrix and a rect by a large factor, write them out, and parse them back. It should confirm the values round-trip and that the width header matches the scaled values.